The "Add new channel" dialog is laid out in fixed twips that were drawn for a small dialog font. With the common system font, or a larger one, the captions "Channel name", "Channel ID" and "Channel number" get clipped at the window's left edge, and the text boxes can end up shorter than their text. The dialog should grow with the font: it should never be smaller than its designed size, it should keep the same proportions, and every caption and box should show its text whole. It must stay fixed-size and centred on the screen.

Right now the constructor turns twips into pixels with logicalDpiX() / 1440 and places each control with setGeometry. Labels start at LabelLeft (-120 twips) and are LabelHeight (255) tall. Boxes are BoxHeight (285) tall, and the window is fixed at 3255 x 1110 twips. The font is never taken into account. Those numbers only hold for the small font the layout was drawn with. At 9 or 16 points a right-aligned caption inside a label that starts off-window loses its first letters, and a 285-twip box is shorter than QLineEdit's minimumSizeHint. The negative label left is harmless only while the text fits inside the label's right-hand part.

I want to keep the twip design as the baseline and scale the whole thing uniformly by a factor of at least 1, taken from the font. That factor should cover two things: the widest caption plus a small pixel margin (CaptionMargin, 4 px from the left edge) has to fit to the left of the boxes, and the box height has to reach the line edit's minimum size hint. I prefer this to a QGridLayout, which the code invites because the controls already come in label/box pairs. A grid would throw away the designed proportions and the button's placement beside the ID and number rows. It would also make the window size depend on layout heuristics rather than the fixed aspect the dialog has always had. A single scale factor keeps the look and fixes the clipping.

So the geometry work moves out of the constructor into a private LayOutControls(). The label and box lambdas then create and name the controls without placing them. The constructor calls it after the buddies are set, and the setFixedSize call moves into it. I'll need std::max, so <algorithm> gets included. LabelHeight goes away because each caption should be vertically centred on its box rather than given its own height and top. The row tops stay as in the design, scaled by the same factor.

Edge cases: a font small enough that the factor would fall below 1 must not shrink the dialog below 3255 x 1110 twips. Rounding has to keep height tracking width within a pixel. The label's left may still be negative, but the caption text itself must start at or right of x = 0. Centring on the screen and the fixed-size, no-minimize/maximize window flags must still hold.

The existing load test compares the exact twip size and checks that controls lie inside the window. The exact-size check is no longer true under a larger test font, so it comes out of that test. The containment and ordering checks move into a new data-driven test. That test sets the application font to 7, 9 and 16 points, builds a frmAddChnl, and restores the font right away.

For each point size the test should check four things. The width is at least 3255 twips in pixels. Width times 1110/3255 matches the height within one pixel. Each caption's text advance fits between x = 0 and its right edge, and sits left of its box with the same vertical centre. Each box is at least its minimumSizeHint height and lies inside the window. It should also keep the old checks: the button is inside the window, name is above ID and ID is above number, and the ID box ends left of the button.